When several desks share one store, a purchase can hold an item that another desk has sold or removed in the meantime. Today the checkout reads the items by id and sends the sale regardless, so the cashier gets only a failure with no clue which item is at fault. A retry after a failure with an unknown outcome may also record the same sale twice. What is wanted:

- Every retry of an unchanged purchase counts as the same sale.
- A changed purchase counts as a new sale.
- Items the cashier sold knowingly are marked as such.
- Items gone elsewhere are named in a question box. The cashier can take them out and sell the rest, or keep the purchase as it is.

Today the checkout window collects item ids, fetches them with GetItemsByIds and hands the list to FinishCheckout, then clears the purchase itself. Nothing ties repeated attempts together. Nothing records that an item was added although not in stock. And if another desk sold something in between, the only signal is whatever the store throws. The store's sale record will carry a key and the ids of forced items. The purchase will hand out a key that stays fixed until its contents change. A purchase-level finish will read each item afresh, ask the cashier about items that are gone, and empty the purchase only on success. These tests have to pin that behaviour down.

The existing test that checks the store receives the whole purchase at once defines its own store class inside the test body. That class keeps only the ids and title of each sale and has a bool that throws DataStorageException. It cannot express the new cases, which need UnknownOutcomeException and ItemsNotInStockException carrying specific ids, and which need to read the key and forced ids off each attempt. So I lift the class to file scope. It keeps every SaleRecord it is given in tries, and holds a std::exception_ptr that it rethrows once and then resets with std::exchange, so each scripted failure hits exactly one attempt. I keep the ModifyItem override that fails the test, since a sale must go through StoreSale alone.

Installing this store needs care. The fixture's own AddItem and Store() must act on the new store, or the items the checkout reads would not exist there. A fixture helper therefore copies the item and seller categories and puts the seller in. It points store_ at the new object before ReplaceStore takes ownership, and returns a reference to it. The old test then uses the fixture's AddItem with numbers and names instead of adding bare default items through the store. Its assertions move to the record fields. The rest of that test stays as it is, with DataStorageException now scripted through the pointer.

The first new test covers the key. One item is in stock, and a second is already sold and added after the cashier confirms the "not in stock" question. Two attempts fail with an unknown outcome. Both must throw and must carry the same key, and the first must also keep both items and leave no document. Then a third item is added, and that attempt must succeed under a different key. It must list the knowingly sold item as forced, leave the purchase empty and leave one receipt. Adding an item directly to the purchase now takes the whole Item rather than its id, because the purchase keeps items as added so it can name them later. The scan-field test has to follow that change.

The second test mixes both ways an item can vanish. One item is removed from the store before finishing, so reading afresh finds it missing and names it as it was added. Another is refused by the store with ItemsNotInStockException. The cashier agrees to the first question and declines the second, so the call returns false. The purchase then keeps the remaining two items and no receipt is written. I check the exact text of the second box, with its seller code line and its "sell the rest" wording for a single item with others left. A later attempt with the same refusal that the cashier accepts must record only the coat, total 5.0, with no doll on the receipt.

Edge cases the implementation handles, worth keeping in mind: a refusal naming ids the purchase does not hold is rethrown, the question drops "a predať zvyšok" when nothing would be left, and a purchase emptied by removals returns false. The window must also drop rows for items taken out, both on failure and on a declined finish.